The driver editor's "Rotation propre" label formats its rounded degree value with its own inline code, which is probably repeated in other inspector sections. I want whole-number display handled in one shared place so every label formats alike and a fix lands everywhere at once.

Right now turnLabel rounds the degrees with std::round, adds 0.0 so a negative zero does not print as "-0", and formats the result through QLocale().toString with 'f' and zero decimals. That is the only reason this file includes QLocale and cmath. The same idiom is probably used in other sections, since the editing folder has a compliance_rows header that likely already offers or will offer wholeNumberText. I'd rather call one helper than keep copying a subtle trick like the +0.0. So turnLabel becomes a call to wholeNumberText(degrees), and the QLocale and cmath includes go away.

I still need to check that wholeNumberText really matches the old behaviour. It has to round half away from zero like std::round, turn -0 into 0, and use the current QLocale for digit grouping and the minus sign. If it rounds or formats differently, the rotation label will change without anyone noticing. A test should pin down inputs like -0.4, 0.5, -2.5 and a value in the thousands, and check them under a non-C locale.